Some Monte Carlo candidates get a different accept/reject decision in double precision than the extended-precision reference gives. This happens near u = 1, where the series bounds of -4 ln u come within rounding error of it, and at small u, where q's error bound eats the margin. A wrong decision shifts every deviate after it, so double-precision decisions must match the reference.

Today `decide_` marks candidates as accept, reject, `needs_log` or `unsure`. The loop in `generate_chunk` skips anything below `needs_log`. For `needs_log` it compares q with L = -4 ln u against a margin of `cm_.unit * (eq + 8 + 2L)`, and anything else falls through to `resolve_candidate`. The status scheme is changing. The lane decision now uses the series bounds of -4 ln u and sends everything it cannot settle, including every u above `near_one`, to `needs_log`. The `unsure` status goes away, so everything the lanes leave open comes to this loop as `needs_log`.

The loop therefore takes every `needs_log` candidate through the log test and leaves all other statuses as they are. The `2L` term in the margin becomes `8L`. The bound this test relies on has been reworked, and the safety factor is dropping from 8 to 1 + 2^-7, so the slack that once covered a loose term no longer does. Candidates within the margin still go to `resolve_candidate` and add to `fallbacks`. Tests should pin the known outputs near u = 1 and at small u (0.0013, 0.0060) against the reference decision. They should also check that the lanes still store identical doubles on every path, including with widened margins.